The check that chunk offsets never decrease still runs only as a portable scalar loop, while the id copy and the max-score maxima already have AVX-512 forms. On large offset arrays this check costs more than it should. It should take a vector path wherever the processor supports AVX-512 F, unless the caller asks for the portable loops. Either way it must report exactly the same first non-monotonic index.

Today first_decrease walks the offsets in blocks of kBlock, flags whether a block holds any decrease, and searches only such a block again for the first one. I want an AVX-512 form beside the copy and maxima loops. It compares sixteen lanes of v[i..] against v[i-1..] as unsigned values and takes the lowest set bit of the mask. A masked load handles the tail, so nothing past n is read. It returns n when there is no decrease. The choice between forms belongs in one place: a helper that combines the cached processor check with the Aggregator's vector_loops setting. That replaces the old bare vector_loops() and still yields false off x86_64. first_decrease and check_offsets then take that flag.

The test must pin the vector result to a scalar scan. I plan to use n of 0, 1, 2, 16, 17, 33 and 100. That covers empty and single-element input, a tail one lane short of a block, an exact block, and tails. I also plan rising sequences with equal neighbours, which must not count as a decrease. A decrease goes at every position. It is made by subtracting from the neighbour; the subtraction can wrap from 0, and such cases are skipped when the value ends up above.